Checking a compound file today has two flaws. When a file fails to open, the check only returns an error code and never says what is wrong. Red-black tree imbalances, which many writers leave behind, are reported as corruption. Readers accept such files, so a file that opens normally gets flagged as corrupt. The check should explain why a file won't open and treat tree-colouring issues as informational notes.

CheckAll walks each storage's red-black tree and pushes "a red entry has a red child" or "black heights differ" as ordinary problems. A caller that treats any problem as corruption then rejects files that are fine, because many writers colour every entry black or red. I'll prefix those two messages with "note: " so the file checker can return STG_E_DOCFILECORRUPT only when some problem lacks that prefix. A prefix is simpler than a separate list or severity type, and it keeps the vector-of-strings interface as it is.

Open gives back only an HRESULT on failure. Load already records problem_, but the Docfile that holds it is gone by then. A static Diagnose can build a read-only probe over the same ILockBytes, call Load, and return problem_. If the load now succeeds it returns "opens now", and otherwise, when problem_ is empty, it returns "cannot be read". Tests should cover an all-black tree that yields only notes and returns S_OK, and a truncated file whose reported reason is non-empty.